The print-preview form exposes its report tree through a public accessor that exists only so tests can reach that widget. We want the form's public surface trimmed, with tests locating the tree by its widget name instead. Test behaviour should stay identical.

The test that checks the print-preview tree scrolls sideways and tips the whole long name currently reaches the widget through TPrintPreviewForm::Tree(). That accessor probably exists only for tests, and I want it gone so the form keeps its internals private. The test file already has a Child<T>(parent, name) helper, so the natural move is to find the QTreeWidget by object name, "reportTree", in both places the test uses it: the scroll check and the hover-tip check.

This only works if the form's tree really carries the object name "reportTree". If it is set in a .ui file or constructor I need to confirm that, or set it, in the same change. I also need to check for other callers of Tree() before deleting it. The assertions themselves stay the same: the tree scrolls to reveal the whole caption and the hover tip equals kLongName. If the lookup fails, Child should fail loudly rather than return null and crash later. That still needs a look.